A settings file nested very deeply, for example 200,000 levels, takes the plug-in down as soon as it reads its settings. Such a file should simply go unread and stay untouched on disk, while normal settings files keep loading and saving as before.

Right now openPropertiesFile builds a juce::PropertiesFile straight from makeOptions() inside a try/catch. The constructor parses the file at once with JUCE's XML parser, which recurses once per nesting level. A deep enough file exhausts the stack, and catching std::exception cannot stop that. Host state blobs and preset files already pass through a depth check before parsing in the StateTrees code. Parsing the settings myself is not an option, because PropertiesFile insists on reading the file on its own. So I give that same check a file-level entry point, declared next to parseStateXml, and run it on options.getDefaultFile() before the PropertiesFile is built. If the check fails, I return nullptr. A missing or empty file has nothing to parse, so it passes and a first run still works.

I still need to look at the callers of openPropertiesFile to confirm they treat nullptr as "no settings". getValue should then give an empty string, and setValue should write nothing, so a file that was never read is never overwritten. The test writes a PROPERTIES file with 200,000 nested VALUE tags. It checks that getValue returns empty and that openPropertiesFile returns nullptr. It then calls setValue and checks the file's text is unchanged. Finally it deletes the file and confirms a normal value saves and reads back.